The preview runner carries its own private copy of the code that turns an engine-loaded automation record into the event form's fields. It copies every field and converts the text ones from CP1252. The event-building module already does the same job for database rows. Two copies of a 28-field mapping can drift apart: a field added to one and not the other would make previews build events differently from the rest of the code. There should be one shared conversion for loaded records, and the preview should use it.

In the preview file, a file-local function named FieldsOf copies each member of an AutomationEvent into a LoadedFields. The numeric and control fields are copied straight across. Title, Time, Message and MIPAddress go through Cp1252ToUtf8. RunPreview groups the engine's EventTable by Number, collects each group's Day values, and hands FieldsOf of the first record, together with those days, to EventFromLoaded. The module that declares LoadedFields already has LoadedFieldsOf(const Row&) and EventFromLoaded. The record conversion belongs beside those, not in one caller.

I will add an overload, LoadedFieldsOf(const AutomationEvent&), to that module and declare it in its header next to the Row version. The header then needs common/Variables.h for AutomationEvent. Then I delete FieldsOf here and call the overload in RunPreview. I choose an overload because the name already means "this source's fields in the event form's terms", so callers read the same whether they hold a Row or a loaded record. A new free name would not give that.

The body moves over unchanged, with the same fields and the same CP1252 conversion on the four text fields, so preview output should not change. I still need to check that nothing else in this file called FieldsOf. I also need to check that overload resolution is clear wherever both Row and AutomationEvent are visible. A test should pin down that a loaded record with non-ASCII CP1252 text in Title and Message gives the same event through the preview as it did before. It should also check that every field, MPort and MIPAddress included, carries over.